When the site can't be reached, the main window is sent back to the offline start page. On a busy machine that return can get cancelled by a late page of the failed address, and the window then stays stuck there instead of returning again. The return should be attempted again in that case. Separately, when the app handles the failure itself, the engine should not also put up its own error page over the return.

Today the headless window's page_load forwards only a kind and a URL. So a Finished event for the start page's address that really ended as a cancelled load looks like a successful arrival. StartPageReturn::goes_again then clears its state, and the late page of the failed address that finishes afterwards triggers nothing. I'm adding a failed flag to page_load, defaulting to false so existing callers keep compiling, and carrying it in PageLoadEvent. goes_again will take the whole event and ignore failed finishes entirely. That way a cancelled return neither ends the follow-up nor sends a return for a cancelled page of the failed address.

load_failed also turns into a bool that reports whether the hook took the failure in hand. For that, the WindowEntry guard needs a default of false, and on_navigation_completed has to return true only when it begins a return. Tests should cover a few things. A failed Finished on the start page's address followed by the site's page should lead to a second return. A cancelled page of the site should send nothing. load_failed should return true exactly for unreachable causes in main and false in an extra window.